When a document's value is read by a single automaton alone, and the position takes only a few bytes, the structured mask still falls through to the general walk. That walk is slower than it needs to be. Such positions should get their own cheap road, and the trace should report when that road is taken.

Today compute_structured_mask_traced tries a fixed sequence of shortcuts: first-mask-by-content, the number road, the escape road, and the lexical roads. Each one that fires sets t.road and t.work and returns. A document whose whole value is one regular automaton, at a position where only a few bytes can follow, matches none of these. It falls through to the general exact walk over the trie, which does more work than the case needs. I want a road that walks the vocabulary through that one automaton directly. I am placing it right after the number road, so the number and escape cases keep their priority.

It reports MaskRoad::LexicalFast with Kind::Content. It also sets a new MaskTrace flag, lone_automaton, so tests can tell this road apart from the ordinary lexical fast path. The road needs to know whether a byte other than whitespace can still come. The existing continues_past_whitespace is file-private, so I expose it as automaton_continues_past_whitespace through the session header. The new lone_automaton_road.hpp holds lone_automaton_mask, which returns a fallible bool like number_road does, and errors propagate. Tests should check that this road's mask matches the exact walk. They should cover strings whose tail is whitespace, an accepting state with continuation, and positions where the road declines.